Pasting a number written with a thousands mark, such as "1.234,56" or "1,234.56", into a numeric edit silently changes its size: the field ends up with something like 1,23. Both "." and "," count as the decimal separator. Such a paste should be refused whole, with the field left as it was. The money edit should say which field refused it and what text was pasted.

Today PasteText deletes any selection and then feeds the clipboard through TypeChars, character by character. KeyChar maps both "." and "," to the decimal separator, so in "1.234,56" the comma becomes a second separator. Typed in turn, it drops or joins digits, and the value comes out wrong with no warning. Typing can't tell a thousands mark from a decimal one, so I check the whole paste before touching the field. I count the characters that KeyChar turns into the separator. If there is more than one, I refuse, before the selection is deleted, so the text stays as it was. Guessing which mark is the thousands one seems unsafe to me.

The refusal becomes a virtual RefusePaste next to RefuseSeparator. The base version beeps, and the money edit overrides it with a message that names the field and the simplified pasted text. The test should cover "1.234,56", "1,234.56" and "1.234.567" as refused with the text unchanged, and "1234.56" and "1 234,56" as accepted. It should also check the exact message and that the focus stays in the field.